The upstream pump in RtcUpstream sizes its read buffer from a file-local 1500-byte constant. That number is an independent guess at the largest RTP packet. It can drift from whatever limit the RTP layer itself assumes. The forwarding path should size its buffer from the single project-wide notion of maximum RTP packet size, so the two can't disagree.

Today `RtcUpstream::pump` allocates a `std::array<uint8_t, kPacketBuffer>` and loops on `remote->read(buf)`. `kPacketBuffer` is a private constant of 1500 in the anonymous namespace. Nothing ties it to the RTP code, so if the RTP layer accepts or produces larger packets, this copy silently stays behind. Any other place that hardcodes its own maximum will drift the same way. I'd rather have one definition next to the RTP types. I'll expose `rtc::kMaxRtpPacketSize` from `rtc/rtp.h`, include that header here, and drop the local constant.

The alternative of just changing the literal here keeps the duplication, so I'm not doing that. The other RTP code still needs a look for hardcoded sizes that should use the shared constant. A test should pin down that a packet at exactly the maximum size makes it through `pump` intact. It should also pin down what `read` does with a packet larger than the buffer.